The canvas benchmarks measure only painting and repainting. Nothing measures how the canvas copes with mouse interaction on a large scene, and that is where users notice lag. Two cases matter most. The first is dragging a large snapped selection of 1,000 out of 10,000 objects, one mouse move at a time. The second is sweeping a rubber band over about half of 10,000 visible objects and releasing it. I want benchmarks for both, driven by real mouse events through the canvas's event handler, so that work on the interaction code can be checked for speed regressions.

The benchmark file already builds a canvas with a known client size (kClient) and fills it with objects through Fill. It then times FullPaint and BM_Repaint. Interaction is the part missing. The canvas now has hit testing, drag-selection, grid snapping and rubber-band selection, and none of it is timed. Each of these can scale with the number of objects or with the size of the selection, so a slow loop there would go unnoticed.

I want to drive the real event path, not call something like DragSelection directly. Sending wxMouseEvents through GetEventHandler()->ProcessEvent puts the drag threshold, snapping and selection bookkeeping inside the timed region, which is how events arrive in practice. To aim events at world points I need a pixel mapping. At zoom 1 a world point sits at its offset from the pan plus half the client size, so MouseAt subtracts GetPanX and GetPanY and adds kClient / 2. That assumes the benchmark canvas stays at zoom 1. If the zoom ever changes, PixelToWorld's inverse would be the better source, and that probably still needs a look.

For the drag, I select every tenth object, which gives 1,000 of the 10,000. I press on the first one and move 10 pixels to pass the drag threshold before timing starts, so each timed iteration is a pure drag step. The iterations alternate plus and minus 7 pixels so the selection oscillates instead of drifting off into the distance, and each step still crosses snapping. For the rubber band, each iteration is a full press, small move, sweep and release, because the selection happens at release. The first move is kept tiny so the gesture starts as a band over empty space, not as a click. I expect the corner at (-2000, -600) to be empty, but that depends on Fill's layout.

Both benchmarks must clean up afterwards: release the button, then clear m_Objects, m_Selection and m_VisibleObjects, so that later benchmarks start from an empty canvas. The mouse tests in the other file pin down correctness. These benchmarks only need to exercise the same paths at scale.